Choosing "open containing folder" on a song does nothing at all on a desktop that has no file manager registered for folders. The user gets no feedback. Instead, the player should say that no file manager was found and show where the song is, so the user can still find the file.

Right now openFolderOf takes the parent directory of the song's path, builds a strict file URI for it, and passes it to QDesktopServices::openUrl. It ignores the result. On a minimal desktop with nothing set up to open directories, openUrl returns false and the click just disappears. That reads as a broken menu item.

openUrl already reports failure through its bool, so I only need to check it and return early on success. I could fall back to running a particular file manager, but I can't know which one exists, and guessing could go wrong. A message is more honest. I'll use the project's ShowNotice dialog with the same style of call other code now uses for playback errors.

The message gives the song's own full path, not the folder, passed through QDir::toNativeSeparators so it reads naturally. That tells the user exactly which file to look for. This needs the QDir include and the notice_dialog header.

Testing the success path is hard because it depends on the desktop. A test could stub the URL handler, or it could check that a failed open produces the notice.